The code that unpacks browser profile archives keeps its own private copy of the tar header and GNU long-name reading logic, even though the shared tar stream reader already does the same job. Keeping two readers means fixes and limits can drift apart. Profile unpacking should use the shared reader. It must keep its current behaviour: a long name ends at its first NUL, and an oversized long name fails with "archive long name is too long". Other users of the shared reader, which also handle pax and link-name records, must see no change.

Right now `unpack_entries` calls a file-local `next_entry`. That function loops over `next_header`, which returns nothing on an empty read or a zero block and fails on a short block. The last GNU "L" record it reads becomes the next entry's name. The local code rejects names longer than `max_long_name`, reads the content, skips `tar::padding`, and cuts the name at its first NUL. `tar_stream::next_entry` already takes an `ExtendedRecords` mode with a `gnu_long_name` value, so calling it is the obvious move. But its `read_record` always says "archive extended header is too long", and for "L" it only strips trailing NULs. Any bytes after an embedded NUL would then stay in the name. Switching over blindly would quietly change how profile archives behave.

So I'll pass the mode into `read_record` and branch on it in two places. In `gnu_long_name` mode, the oversize error uses the long-name wording and the name is resized at `find('\0')`. In `gnu_and_pax` mode, the old trailing-NUL trim and the generic message stay as they are. I prefer this to keeping the local copy, because the mode already says which records a caller accepts, and it is the natural place to carry profile-specific parsing. I'll also update the enum comments to record each mode's NUL rule. After that, `max_long_name`, `next_header` and the local `next_entry` can go.

Some things still need a check. The shared bound is `kMaxExtendedRecord`, and I need to confirm it matches the old 64 KiB limit and that its comparison is still strictly greater-than. I also need to confirm that the shared header reader treats an empty stream, a short block and a zero block the same way the local one did. Tests should pin these down: a profile archive whose long name has bytes after its first NUL comes out truncated; a long name with no NUL is kept whole; an oversized long name gives "archive long name is too long"; and `gnu_and_pax` still only trims trailing NULs.